The settings file can crash the app. If it holds a deeply nested "@Variant(" value under any key, Qt's reader overflows the stack while parsing it. That happens when the Hamlib log level is read at startup and again when the level is saved. The log level code should read and write the settings only after the shared settings check has run. When the file can't be read, it should fall back to the default level and leave the file alone.

Today the HamlibLog constructor opens a QSettings on settingsStorePath() and reads kLevelKey directly. setLevel does the same to write the key. Either call makes Qt parse the whole file, so a pathological nested variant anywhere in it, not just under our key, blows the stack. Writing a single key still forces a full parse first. AppSettings is getting checkSettingsStore, which moves unsafe values aside before Qt touches the file and reports when the file is unreadable. HamlibLog is another reader and writer of the same store, so it has to follow that rule too. Otherwise it runs first and crashes before AppSettings can make the file safe.

In both places I call checkSettingsStore(path) first and build the QSettings only when the file isn't unreadable. I don't reuse AppSettings' private checkedStore helper; I call the shared function directly. In the constructor, stored starts at 0 with isInteger false, so an unreadable file falls back to trace. In setLevel, an unreadable file skips only the write. The in-memory level, the background apply and the levelChanged signal still happen. The tests should pin two things. With nested variants in the file, HamlibLog still reads hamlibLogLevel=2 as error. When the store path is a folder, nothing crashes and nothing is written.